The logo, config and adventure scenes each run their own screen fades. Each one keeps its own blank-texture overlay and a hand-rolled counter that also feeds the logo's hold timer. I want these scenes to share one fade implementation, so that fade timing and drawing behave the same everywhere and don't drift apart.

Today LogoScene keeps a 1×1 blank Texture as its overlay, and one counter t serves the fade-in, the hold and the fade-out. Every frame t goes up by 5. Each fade phase finishes once t reaches 256, and the hold finishes once t passes 300. draw passes 255 - t to drawFadeLayer while fading in and t while fading out. ConfigScene has the same structure with steps of 10, and AdventureScene has its own overlay and int fade. I plan to move all three onto the FadeLayer in the graphics engine, which owns the texture, the count and the drawing. LogoScene will then hold a FadeLayer by value and give the step, 5, a name as kFadeStep.

After that, t only counts the hold, and it should still advance by that same 5 per frame. reset should start the fade-in, and entering kFadeOut should call startOut. The draw guard should check isCreated instead of the texture pointer, and release should free the layer. The include of the old frontend FadeLayer header goes away. A test should check that getPhase moves from fade-in to hold to fade-out at the same frames as before, that getStep counts only the hold, and that requestNext fires once the fade-out completes.